When a connection ends, the recorder blocks the window until the writer thread has synced and closed the file, and on a slow stick that can take seconds. Any write that fails during that close is never reported. Pruning only protects the recording in progress, so it can delete a file whose last frame is still being written, or the recording being replayed. Closing should return at once, and a late failure should still produce one log line that names its file. Files still being finished or replayed must never be pruned, and lowering the size limit should first tell what it would remove.

Today Stop calls writer_->Close(), which waits for the writer thread to write the last frame, sync and close the file. Then it emits recordingEnded and prunes. Failures come back through setOnFailure as a queued call tagged with generation_. Stop bumps generation_ first, so a failure that happens while the file is closing (the link went down mid-write, or the sync fails) is silently dropped. Fail also logs current_, which it clears, so the message is tied to "whatever is current" rather than to the file that actually failed.

I want closing to stop waiting. Stop will call Finish() and move the path into a finishing_ list. The writer thread reports its end, with an empty string or a failure, through a shared Sink. The Sink holds a mutex, a list of path/failure reports, and a target pointer that the destructor clears. It is held by shared_ptr because the writer threads can outlive the recorder. The callback appends the report under the lock and, only while target is set, queues TakeReports on the window's thread. I drop the generation counter because each report carries its own path, so a report arriving after a new connection has started cannot be mistaken for the new recording. Inside TakeReports, a report whose path matches current_ while writer_ is live means the recording failed mid-flight, so I finish and reset that writer there. Otherwise I just remove the path from finishing_. Either way a failure is logged through Stopped, recordingEnded is emitted, and I prune once after the batch.

Stopped sets the "not recording" status note only when no writer_ exists. That way a late failure from an old file does not contradict a recording that has since started. Open failures in Start now log directly with the path. current_ is assigned only on success, so a failed open leaves nothing spared and nothing current. failed_ keeps repeated open failures of the same kind to one line. recording() must also count finishing_, since the file is not yet whole.

Pruning needs a list of protected paths instead of one. Spared() gathers finishing_, current_ and replayed_. RecordingFolder::Prune therefore takes a QStringList. It is split so that PruneCandidates can compute what would go without deleting anything. With that, WouldRemove and LimitQuestion let the settings side ask before a smaller limit takes effect, using RemoveQuestion's wording. Callers of the old Prune signature, and whoever replays a file, need to be updated to pass the new argument or call setReplayed. That still needs a look elsewhere.

At exit the destructor still untaps and stops, but a failure in the last frame should not vanish. So it waits at most kExitWaitMs via RecordingWriter::WaitForFinished, drains the reports, and then nulls target under the lock so later callbacks only queue nothing. That static wait has to exist on the writer side.

Tests should pin down several behaviours. A failure raised while the file is closing produces exactly one "Recording stopped:" line naming that file. recordingEnded arrives only after the thread has finished, and recording() stays true until then. A failing open logs once across repeated connects. Prune and the candidates list skip both a finishing file and the replayed one. LimitQuestion is empty when nothing would be removed. The destructor reports a failure in the last frame.